Two mixer test files each define their own private helper that builds a playing stereo 16-bit tone voice. The copies have drifted apart: different signatures, different waveforms, and different ways of building the format. Any change to how a test voice is set up has to be made twice. I want one shared helper that both files use, so the tests build voices the same way.

In the kernels test, ToneVoice takes the mixer, a rate and a frame count. It builds its format with WaveFormatOf, fills the left channel with 12000·sin(i·0.05) and the right with −9000·sin(i·0.031), and starts the voice playing once. The ready-data test has its own ToneVoice taking a rate and a looping flag. It fills WaveFormat field by field and always uses kFrames. It writes an offset sine, 3000 + 9000·sin(i·0.013), so that no frame is ever silent. Both then run the same steps: VoiceSetFrequency, VoiceApplyLevels, setting playing and playing_hint. The only extra in the ready-data copy is setting looping.

I'll move this into one shared header that both tests include. It takes the frame count explicitly, and the ready-data test passes kFrames. Looping should probably default to off, so the kernels test's three-argument calls keep compiling unchanged.

A shared helper can carry only one waveform. The ready-data test's comment says it relies on never being silent, so the shared version should probably keep the offset tone. Even so, I still need to check that the kernels test's bit-exact and other assertions don't depend on the particular samples they used before. The ready-data test no longer needs <cmath>, though this file's includes still need a look. The existing tests passing after the move is the check. No new behaviour needs pinning down.